The one-pass conversion of plain motion blocks now covers only G0/G1 lines with no comments. It declines every arc block, every block with a trailing ";" comment, and every block seen while the modal motion is G2 or G3. Those blocks all take the slower general path, even though arcs and commented lines are common in real programs. The fast path should also take G2/G3 arcs and ";" comments. Its output must stay exactly the same as the general path's, including the tiny-arc rule.

Today convertBlockQuick returns false as soon as state.modal.motion is an arc. It also returns false on any G2/G3 code and on a Semicolon. So a line like "N65 G3 X83.1306 Y50.3162 I0. J2.5" always falls through. The real constraint is findTinyArcEnd. That rule only applies when every plane axis word leaves the machine position unchanged. I can track this while converting. For each coordinate word I compare the machine axis before and after, and check isPlaneAxisWord. If some plane word moved the machine, the arc rule is ruled out and the quick path can finish the block. Otherwise the block is declined so the general path decides.

For this, isPlaneAxisWord becomes inline in the header. The "did it move" comparison goes into a shared movesArcEnd so both places agree. Arc words get their own converter, apart from coordinate words. On a ";" the scan stops, the code end is recorded, and the comment is copied the way rewriteMotionBlock does it. The caller should try convertBlockQuick before the cycle-run search, since a G0–G3-only block starts no cycle run. The random agreement test needs G2, G03, G18 and K among its pieces. That pins down arcs in other planes and zero-move arc ends.